The signature file grammar tests do not say what happens when a mapping line inside a TABLE block holds a zero byte. We want a zero byte to end the line, so that trailing junk after it cannot corrupt or replace the column mapping.

The GrammarOfBlocks table already covers several cases. It skips lines before the CREATE, lets a later mapping replace an earlier one, and ignores unknown columns and short lines. Each case is checked against a rendered string such as "messages:3:|A1||", where the mapped name appears upper-cased. No case yet feeds a NUL byte. How the reader handles one is probably decided by whether it scans lines as C strings or as std::string, and I still need to look at that. If the NUL is kept, the line could become "author\0junk" or be rejected.

I'm adding a case where "author author" is followed by a zero byte and then "junk" before the newline. The expected result is "messages:3:|AUTHOR||", so the text after the NUL is dropped and the mapping still takes effect. I build the input with std::string(1, '\0'), because a literal would cut the fixture short at the NUL. If the parser doesn't already stop at the NUL, it needs a matching change.